When a file cannot be opened or created, when the input file is missing, or when an output file cannot be replaced, the error message today names only the file and never says why. Users have to guess at the cause: a missing folder, missing permission, a full or read-only disk, or the file being a folder. Each of these messages should carry a short, plain reason.

Right now this file only fills placeholders into error text. The callers in the file stream, the run-input check and the output-file code decide that something failed, but they keep no reason. They throw or return a message that holds just the file name, and errno is thrown away. I want one helper here that turns an errno value into a short lowercase phrase so every caller words its reasons the same way.

I map the common codes to friendlier text myself instead of passing strerror through as-is. EACCES and EPERM both become "permission denied". ENOENT needs a flag: when creating, the missing piece is the folder; when opening, it is the file itself. So the function takes a `creating` bool, which probably defaults to false, since the input check passes errno alone. Any other code falls back to strerror with its first letter lowercased, so it fits after a colon in the message. Tests should cover ENOENT both with and without `creating`, EPERM and EACCES giving the same text, and one unmapped code coming back lowercased. I also need <cerrno> and <cstring> included here.